Right now the unpack tests can only run the normal unpack_probe program. That means the error paths, where a system call fails during unpacking, never get exercised. Each test should be able to choose a different build of the probe, one where a particular system call is made to fail.

Unpacker builds the probe's command line in command_line. It writes the block to block.bin in the temp directory and then joins three quoted arguments: this_program_directory() plus a hard-coded "\unpack_probe.exe", the block file, and the target. After those come the stamp and the index if they are set. Because the executable name is fixed, a test has no way to point the harness at a probe variant built to make one system call fail. Failure handling, such as a close that fails after the stamp is written, therefore can't be reached from these tests.

The smallest fix is a std::wstring member named probe, beside stamp and index, that defaults to L"unpack_probe.exe". command_line would then join the program directory, a backslash, and probe. Existing tests keep the current behaviour without any edits, and a new test only has to set probe. The failing-call builds themselves still need to be produced by the build, and the tests that use them still need to be written. Those tests should check that the chosen binary is the one actually launched and that its failure shows up as expected.